The browse and dialog tests each carry their own copy of the setup that installs a fresh run state: caption, default-folder and command buffers, the saved global pointers, and the option flags a header with no options would set. They also restore it slightly differently at teardown. I want a single shared way for test fixtures to get and give back that run state, so the two cannot drift and new UI tests can reuse it.

Today BrowseTest holds `caption`, `defaultDir`, `command` and `saved[3]`. In SetUp it points `captionText`, `defaultDirText` and `commandText` at those buffers. It clears `hasDefaultDir`, `hasCommand`, `showRunCheckbox`, `lockOverwriteMode` and `autoStart`, sets `selectFiles` and `showFinishedMessage`, sets `overwriteButton` to `IDC_CONFIRM_OVERWRITE`, and clears `mainWindow` and `extractDir`. DialogTest does the same. Their teardowns already differ: DialogTest also clears `hasCommand` and `autoStart`, while BrowseTest only restores the pointers, `mainWindow` and `extractDir`. That kind of drift is what I want to stop.

My plan is a `RunStateTest` base in a new support header, `support/runstate.h`. It owns the buffers and offers `InstallRunState()` and `RestoreRunState()`. I want a base class rather than a free helper because the buffers must last through each test while the globals point at them. Fixture members give them exactly the test's lifetime. Restore should cover the union of what both teardowns did, so the browse tests gain the flag reset.

Some state stays with each fixture. DialogTest keeps `overwriteMode`, `overwriteAnswer` and `currentPassword`, since those belong to the dialog flow. Each SetUp keeps its own order: BrowseTest installs after `Fresh()`, and DialogTest installs after changing to `D:\cwd`. Each TearDown restores before `standin::Reset()`.

Other UI test fixtures probably copy the same block and need a look. For tests, the existing browse and dialog suites should keep passing unchanged. A check that `captionText` and the other pointers are back to their saved values after `RestoreRunState()` would pin the restore down.